When a single file is checked by typing or choosing its path, and that path names a named pipe, socket or device, msgfmt is started on it. It can then wait forever, so the check never ends and no answer appears. The folder check already refuses such entries and says what they are. The single-file check should do the same: print the path followed by a plain reason, such as that it is a named pipe and not a file, and not start msgfmt at all.

The catalog engine holds a file-local helper, uncheckableReason, which stats the path and returns the strerror text, an empty string for a regular file, or a phrase naming the kind of entry. startCheck uses it to fill an error row before msgfmt runs. The single-file check has no such guard and hands any non-empty path straight to msgfmtCommandLine. My plan is to move the helper into the shared check-outcome code as UncheckableReason, next to SetErrorRow, so both places can use it. The engine then calls the shared version, and its cerrno and cstring includes go away here. I can't reuse it unchanged for the single file, though. A missing file, a directory, or a bad path should still reach msgfmt, because msgfmt reports those itself and that output already shows on the page. So I'm adding BlockingEntryReason. It returns empty when stat fails or the entry is regular or a directory, and otherwise gives the UncheckableReason text.

In CheckSingleFile, the guard goes after the empty-text check. It prints "path: reason" and returns before FileRunner is set up. The test should make a FIFO in a temporary folder and check that exactly one line appears, "<pipe>: Is a named pipe, not a file". It should also check that FileRunner never starts a thread.